The header comments still point readers to ledger/records.h and ledger/valuecheck.h, but those headers now live under ledger/core/. Anyone following the comments to find the typed records or the value checks ends up at paths that no longer hold them. The comments should name where those headers are now.

This header's comments cite the typed records twice and the value checks once. The records are the journal line, day voucher, day amounts, opening balances, sub-accounts and month totals; they appear in the opening description and in the note on WriterColumns. The value checks cover CP932 text, amounts and dates, and bound text by valuecheck::kTextBytes. All of these citations name the old locations, ledger/records.h and ledger/valuecheck.h. Since the headers have moved to ledger/core/, the fix is to change the path in each comment to ledger/core/records.h and ledger/core/valuecheck.h. Nothing about WriterRow, WriteRow, RowWriter or WriterColumns changes; this is documentation only.

I keep the surrounding wording untouched so only the path differs. One or two lines may run past the usual comment width, and I accept that rather than rewrap whole paragraphs. The #include lines of this header, and of other files that refer to these headers, probably need the same new paths. I still need to grep the project for any remaining "ledger/records.h" or "ledger/valuecheck.h", in code or comments. There is no behaviour to test. A clean build confirms the includes resolve.